The workspace class does too much. Alongside cell storage and range editing, it holds all the machinery for recording changes. That covers the stack of trial records, the all-or-nothing wrapper that rolls back a failed multi-step edit, and the helpers that log each element add, element removal and line insertion or removal into the open record and every trial. This makes the rollback rules hard to follow and hard to test on their own. I want that recording and rollback logic in its own component. Range moves, inserts and removals must keep their exact all-or-nothing behaviour.

Today `ModelWorkspace::all_or_nothing` does several jobs at once. It snapshots the open record and every entry of `m_trials` by duplicating them. It also saves `cursor` and `m_step_changed`, then opens a step and a `LayoutBatch`. It pushes a fresh diff onto `m_trials` and, outside temp mode, calls `record_opened` on it before running the operation. On success it reports a change if the diff is non-empty. On failure it does four things: it moves `m_trials` and `m_diff` aside, patches the reverse of the trial's own diff without recording, restores the open record and each earlier trial from their snapshots, and puts back the cursor and the changed flag. The helpers `record_add`, `record_rm`, `record_rms` and `record_line` fan each change out to `open_record()` and then to every trial.

None of this is wrong, but it sits in the middle of the range-editing code and touches workspace state directly. I plan to give the workspace a recorder member, `m_recorder`, that owns the trial stack and the all-or-nothing logic. `move_range`, `insert_range` and `remove_range` then call `m_recorder.all_or_nothing(...)`. `takes_lines`, which checks that every trial can absorb the line change, reads the trials through `m_recorder.get_trials()` instead of `m_trials`. I considered leaving the wrapper on the workspace and only moving the vector. That would keep the tangle, because the save-and-restore order belongs with the trials it protects.

The recorder still needs a lot of the workspace: `open_record`, `begin_step`/`end_step`, `LayoutBatch`, `record_opened`/`record_closing`, `is_tmp`, `patch`, `m_diff`, `cursor`, `m_step_changed` and `m_step_failure`. So it probably holds a reference back to its workspace, and those members must be reachable from it. I need to check how access is granted, probably through friendship or narrow accessors.

The recording helpers are not clean recorder work either. `record_add` checks `m_chain_walks`, `m_walks_removed` and calls `forget_walks`. `record_rm` and `record_rms` call `note_walks_removed`, and `record_line` forgets walks too. The walk cache is workspace state. Either the recorder calls back into the workspace for that part, or thin workspace wrappers handle the walks and then forward to the recorder. I still have to look at every call site of these helpers.

Edge cases must survive the move exactly. First, nested all-or-nothing calls: the snapshot must cover every outer trial, and the restore loop indexes `m_trials[i]` against `trials_before`. That loop relies on the pop guard having already removed the inner trial, so the stack is back to its old size when the restore runs. Second, the `ScopeGuard` that puts `m_diff` and the trials back after the unrecorded reverse patch has to keep running even if the patch throws. Third, the end-step guard must still see `changed` as set only on success. Fourth, a refusal that lands in `m_step_failure` must still count as failure even when the operation returns true. Fifth, the temp-mode rule that skips `record_opened`/`record_closing` must carry over.

Tests should cover three cases. A failed `insert_range` or `remove_range` inside an outer trial must leave both the outer trial and the open record byte-identical to before, with the cursor restored. A successful operation that changes nothing must not mark the step changed. A store refused by a cell bound must roll the whole range operation back. Any existing range-move tests should pass unchanged.